Each control's test suite carries its own copy of the same scaffolding: extern "C" declarations for the module entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) and a hand-written fake control site that records the About box's caption and clicks OK. The Contactra and Hivelor tests both have these copies, and they already differ in what they record. This scaffolding should exist once and be shared so the suites stop drifting apart.

Today the Contactra test file declares the four Dll* entry points itself, with signatures written out by hand. It also defines a local AboutSite, an IControlSite whose QueryInterface hands back itself and whose AddRef and Release return fixed counts. Its RunModalDialog records the dialog caption in `shown` and each item caption in `texts`, then clicks IDOK and reports the result. Hivelor has its own AboutSite that records `shown`, the icon item's picture size and a count of ShowPropertyFrame calls. The two copies have already diverged. I'll move the declarations into one shared test header and the fake site into another. Then each test file includes them and `TheAboutBoxNamesTheComponent` uses `test_support::DialogSite`. In Contactra's fixture I'm also sending the GetIDsOfNames-then-Invoke boilerplate through shared dispatch helpers.

The shared site has to be a superset of the local ones. It needs `shown` and `texts` for Contactra, and probably the icon size and frame count for Hivelor. I still need to check every assertion that reads those members. It must keep the same behaviour: click IDOK, and report the result back through the out-parameter. That keeps the About tests, which expect AboutBox to return an empty Variant, passing unchanged. The entry-point header's signatures must match the real exports exactly, or calls through them will be undefined behaviour. I'm leaving `call` in the fixture alone. The test to trust is simply that the existing AboutBox and registration tests still pass in both suites.